In builds that dispatch with computed goto, every step the interpreter runs first reads its kind and then looks up the handler in a table before it jumps. That is extra work on the hottest path. Dispatch should jump straight to each step's handler, and scripts must still run exactly as they do now.

Today the computed-goto path in TXExecution::Run defines X_DISPATCH as a jump through Handlers[size_t(Step->Kind)]. Each dispatch therefore reads Kind, indexes the function-local static table and then jumps. I want each TXStep to carry its handler address so that dispatch becomes one load from the step. Only Run can take label addresses, and the table is local to it, so decoding cannot build the addresses itself. Run therefore publishes its table through a global atomic StepHandlers, with a release store when the pointer is still null. PrepareCode loads it with acquire and fills Step.Handler by kind. The handler entry sits at the end of TXStep. It adds a pointer to TXStep, and the size static_assert has to grow to three pointers. Switch builds never publish, so their Handler stays null, and that is harmless there.

The case I worry about is code that is prepared before any Run has published the table. Its steps would carry null handlers. I need to check where prepared code gets built, and either publish earlier or refill the handlers later, before I rely on this. A test should run scripts across every step kind, including fused ones, and confirm the results are unchanged. It should also assert that each step's Handler equals the table entry for its kind.